The proposal history on each preview row is a bare array of eleven names. Every caller shifts, fills and counts levels by hand: undo, reject, refresh, renames, loading and tests. I want this handled in one place so each caller states its intent and the rules cannot drift apart.

FolderEntry holds history as a std::array of eleven QStrings, and kHistoryLevels is hard-coded to 11. PreviewList::undoProposals checks level 1, moves the array left and clears the last slot. rejectProposals fills the array with empty strings and then sets level 0. refreshEntries moves the array right and puts the new name in front. collapseHistory overwrites every non-empty level. Both PreviewList::refreshEntries and FolderLoader::undoLevels count the non-empty levels from 1 upward, and FolderLoader::addFolder fills levels 0 through undoLevels with the name. The same logic exists in several places, so a fix made to one copy can miss the others.

I will move this into a ProposalHistory type with named operations: stepBack, reset, push, setCurrent, dropEarlier, collapseTo and earlierLevels. The type also keeps at and set for indexed access, so tests still read and seed levels. kHistoryLevels will come from ProposalHistory::kLevels, which stays the single source for the count. A typedef or a set of free helpers would leave the array exposed to further hand-written loops, which is why I prefer a type. A few edge cases need care. stepBack must do nothing when level 1 is empty. reset must be able to fill more than one level. earlierLevels should count only the non-empty earlier levels, as the current loops do. The loader test should check that a new row's levels up to the list's depth hold the name and that the levels above it stay empty.